The editor's labels are drawn in whatever face the system happens to have, such as Verdana or a DejaVu fallback. Their widths therefore vary between machines, and labels can overlap or spill past their controls. The editor should always draw in the faces it ships with, before any text is drawn.

Today the IGraphics constructor only stores the plug, size and fps. Text then goes through the cached font, which resolves a family by name: through fontconfig on Linux and through GDI's CreateFontW on Windows. When "Verdana" or "Roboto Mono" is missing, the fallback's metrics differ, and label layout tuned for one face breaks on another. The raster layer is gaining a way to register font data from memory, so the fix on this side is to register the embedded faces once, as each IGraphics is built. Registration has to happen before anything is drawn, and the constructor runs before any draw. I call RegisterEmbeddedFonts from its body rather than asking every editor to remember the call.

Constructing several editors will call this more than once. The Windows registration does not check for duplicates, so whether RegisterEmbeddedFonts guards against repeat calls still needs a look. A test should draw each visible label alone and check two things: its ink stays within the control's rect, and no two labels' ink boxes touch. To make that test possible, DrawLabel and LabelText must be exposed on IControlZR.